The window caption and the document summary don't keep up with edits. After committing a change, undoing, redoing or deleting, the title (presumably including the modified mark) can stay stale until something else refreshes it. Every change recorded in the undo list should update both.

In the MainWindow constructor, EditCommands is built on the canvas, and fileCommands_->summaryChanged is wired to layoutClient. Nothing ties the canvas's CommandSession to the caption, though. Whatever already hangs on session.undoChanged, probably the undo/redo action state that EditCommands sets, runs. But fileCommands_ never hears that the document changed, so the caption and the summary stay stale. undoChanged is the single point that fires for a commit, an undo, a redo and a delete. That makes it the natural hook, rather than adding a call in each of those commands.

undoChanged is a single callback, not a signal, so assigning it outright would drop the existing handler. I move the old one into the new lambda's capture and call it first if it is set, then call fileCommands_->scheduleCaption(). That only works if the wrapping happens after EditCommands is constructed. The summary probably follows through scheduleCaption reaching summaryChanged, which still needs a look. A test should undo and redo and check that the caption changes and that the undo actions still update.